The config-file tests check error text by hard-coded markers such as "T58" and "T57". A reader can't tell what those numbers mean, and if the text numbering moves, the tests break. The tests should say which message they expect by name, so they read clearly and keep working when the numbering shifts.

In the site config test, the table of unreadable or malformed inputs builds the expected description lead as the literal "T58 " plus the file path and "\r\n". It then checks that the error source equals the literal "T57". Both literals come from how the test text lookup renders numbered texts. The meaning of 57 and 58 lives only in someone's head. The project config test has the same problem with "T58", and the configuration window tests with "T48", "T52" and "T46". I'll use the named text ids from core/TextId.h and pass them through numberedText. TextId::ConfigFileUnreadable becomes the lead and TextId::ConfigFileSource becomes the source. That way the expectation follows the lookup and doesn't copy its output format.

The checks themselves stay the same. Number 20000 is still asserted. The description must start with the lead, and the detail must appear somewhere after the lead. Only where the expected strings come from changes.

Test names that mention text numbers, such as "WithText48", should be renamed to describe behaviour instead. A few local names elsewhere can be made clearer while I'm in there.